When the options cannot be saved because a file is in the way where a folder should be, the message ends with only the raw system error, "Not a directory". It should name the path that is wrong and say it is a file, not a folder, so the user knows what to fix.

Today the test for the failed write accepts any message that begins with "The options could not be saved to <location>/Reravodidaroz.conf: " and somewhere contains "Not a directory". That loose check suits a message made only from the OS error string, which does not tell the user which part of the path is the problem. In this setup the offending entry is the not-a-folder file inside the test folder. I want the message to name that path, say it is a file, not a folder, and keep the system text in parentheses as a secondary detail.

The code that builds the message probably has to walk up the target path to find the first entry that exists but is not a directory. I still need to look at how that message is composed. The test should then pin the whole text with QCOMPARE instead of a prefix and substring. The rest stays the same: the box title is still Reravodidaroz and play still goes on. The about box tests are changing in the same spirit, so that a missing document is reported by name in our own words.